The DOSBox check for the DOS-hosted Watcom tools covers wcc, wlink, wlib, wpp and wasm, but not wmake. When wmake runs under dosrun it produces three kinds of lines: the compiler lines for the sources it builds, the DOS extender's notes as it ends, and its own errors on DOS's standard error. None of that is pinned down today. A regression in how any of these lines are read would go unnoticed, and a user building through wmake inside DOSBox would then lose messages. The check should run a small wmake build and expect each of those messages.

TheDosHostedToolsInsideDosbox skips when dosbox is missing. Otherwise it writes a dosrun.conf from the toolchain settings and runs a tools.bat through dosrun. It then compares the sorted messages it parses with a fixed list and prints every output line when they differ. The list has the three BAD.C messages under the drive-qualified name C:\BAD.C, the linker and librarian errors, and the wpp and wasm errors. wmake is the one DOS-hosted tool the test never runs, so its output has no expectation.

I want a makefile small enough to fail in a predictable way. I'll write wm1 with DOS line endings: an "all" target that depends on bad.obj, and a rule that runs "wcc -q -w4 -fo=bad.obj bad.c". Then I'll append "wmake -h -f wm1" to tools.bat, with -h to keep the banner out of the output. The compiler is given the plain name bad.c here, not C:\BAD.C, so its three messages should come back as error 4 E1011, warning 3 W202 and error 6 E1009 under [bad.c]. That makes a useful contrast with the drive-qualified run earlier in the same batch.

After the compile fails, I expect two "9003" notes with no file or line, which probably come from the DOS extender as the processes end. Then wmake's own failure should show as E42 and E02, both errors with no location. These last lines arrive on DOS's standard error rather than standard output, which is the part most worth pinning. I'll say so in the test's leading comment and next to the new entries, because the reason for two identical 9003 notes is not obvious from the list alone.

messagesOf sorts its result, and the expected list goes through sorted, so the order between the batch's commands doesn't matter. The duplicate 9003 note still has to be listed twice. Adding this many entries makes the EXPECT_EQ call too wide for its current layout, so I'll reflow it. The existing pairs that map DOS names to host files stay as they are. Whether the message reader already handles every one of these lines still needs checking against a real run. The expected list is only meant to describe what wmake actually prints.